The Standalone app plays the processor without its sidechain. Only one input pair reaches it, so the key signal never arrives. The window's audio settings also allow only one input pair to be active at a time. The app should feed device inputs 1 + 2 as the main signal and 3 + 4 as the key, and its settings should offer both pairs. The window test should build the window the way the app now does.

The test fixture builds a FixedSizeStandaloneWindow from a plain juce::StandalonePluginHolder with no settings file, the way the app used to. The window's constructor is changing to take a SidechainPluginHolder instead. It casts the holder back to that type to drive the sidechain player and its own audio settings, so the old holder type no longer compiles. Even a cast from it would be wrong. The app's createPluginHolder now returns a SidechainPluginHolder built from the user settings and false. The fixture should mirror it with nullptr settings, passing nullptr and false, to keep "as the Standalone app builds it, without a settings file" true.

I'm not adding new assertions here. The test still opens the window, waits for the window manager to show it and pumps the first paint. Replacing the notification bar's "Settings..." button and re-taking the processor after resetToDefaultState could deserve their own tests later. For now the existing fixed-size checks must keep passing with the new holder.